At half of a small screen the window's pages should fit, yet in real use they do not. With long file names loaded and a long rename prefix, the Rename page needs far more width than half a small screen, and Resize does too with large text. On a wide window, Rename stretches its settings across the whole width. While a batch runs, the newest line of the activity log is drawn half hidden, and a pause banner keeps it cut off for seconds. The tests passed through all of this. They need to catch it.

The present size test measures each page's minimum width right after the window opens, before any files are loaded. It never waits for a page to come in. So the Rename page is measured empty, with no names in its preview list, and the long names that widen it in use never appear. The activity log test has a similar gap. `wholly_shown` compares the line's bounds against the scrolled window's adjustment, which is the scroll position the code asked for. It does not look at what a frame actually draws. It also ignores anything above the log, such as the pause banner, that can cover the line.

For the page widths, I want every page measured while it is in use and inside the window. The prepare step fills `loaded_files` with eight photos named "IMG_2024-07-14 Holiday at the seaside NN.jpg" and sets a long `rename_prefix`. The test then walks the steps with next-step, as a user would. Before measuring, it waits for four things: the nav stack transition is over, `strip_settled` is true, the page is mapped, and, on the Rename page, the worker has put in names (the last row's `visible` > 0, unless there are no names or no files). It then waits for the window to stop changing, checks the page's minimum width and the window's actual width against `kNarrowest`, and saves a snapshot. It does this at normal and at large text. The other half-screen test already walks the pages this way at 768 px, so I'll pull the walk into one helper on the fixture and give it a prepare callback and a per-page check callback. The helper calls `strip_settled` before that function is defined further down, so it needs a forward declaration.

For wide windows, the screenshot test at three widths gets one more check: no mapped `AdwPreferencesGroup` on a page may be wider than `steps::kPreviewPageWidth`. I'll also give its photo the long name, so the captions in the screenshots are realistic.

For the log, a check after the fact will always miss lines that were cut off for a while and then scrolled into place. So I'll hook the window's frame clock "after-paint" and measure the newest line on every painted frame. `cut_off` walks every ancestor of the line, not just the scroller. At each one it takes the larger of the part above the top and the part below the bottom, so the banner or the page clipping the line counts too. A small watch class keeps the worst cut and the frame count, holds a reference to the clock, and disconnects its handler when destroyed. Lines arrive one per frame, the way a busy batch sends them.

The test needs to pin down four things. The cut must be zero over at least 40 frames while lines come in. It must be zero while the banner slides in, and zero for ten more lines under the banner. The window must end the run at the size it started with. The existing check stays too: once the user scrolls the log up, it stays there. I'll run all of this at 900 px and at `kNarrowest`, because at the narrow width the lines wrap and are taller. Each pass destroys its window and drains the main loop.

The fixes themselves belong in the page and log code. These tests are there to hold those fixes in place: the Rename width in use, the readable width of settings groups, and the log scroll that gets lost during the log's own layout.